A few comments on the arithmetic helpers explain behaviour only by pointing at "the language's" operator or convention. A reader who does not know that language can't tell how negative operands round. The comments should state the rounding directly, with a concrete example.

IDiv divides two Longs and truncates toward zero. It throws GameError(kErrDivisionByZero) for a zero divisor and raises overflow for the minimum Long divided by -1. Its comment names truncation toward zero but otherwise only calls it the language's "\" operator. Int returns std::floor of a double, and its comment says "the floor, as a real" and leans on the language keeping the argument's type. Both work, but the comments assume outside knowledge. Negative inputs are exactly where truncation and floor differ, and that is where someone could confuse the two. So I'll rewrite each comment to state the rule in plain words. Each gets one negative example: 7 / -2 = -3 for IDiv, and Int(-2.5) = -3 for Int. The Int comment will also say why it stays a real: the result feeds straight back into real arithmetic.

This is comment-only. I'm not changing signatures or behaviour, and the zero and overflow checks in IDiv already speak for themselves. The Rnd comment elsewhere also cites "the language", so it gets the same treatment: it will state the range 0 <= r < 1 instead. A small test should pin IDiv(7, -2) == -3 and Int(-2.5) == -3.0, so the examples in the comments cannot drift from the code.